When a live session starts, the origin may answer 404 for one of the chunks before the live chunk. Today the first live playlist can still list that chunk. A player that asks for it then waits on a download the origin will never deliver, and the session may count it as a failed download. A chunk the origin does not have should be left out of the first live playlist, which should then start after it. A request for that chunk should get a 404 at once, and it should not be logged as a download failure.

Right now `answer_playlists` only holds waiting playlist requests until `schedule.playlist_ready()` is true. The first live playlist therefore goes out as soon as the chunk length is settled, whether or not the chunks before the live chunk have replied. Refusals (404/410 on a live stream, which `schedule.refused` records) are only noticed inside `retry_downloads`, and only for chunks it already considers failed. So a chunk the origin refuses can get listed before the session knows it was refused.

I'll add a gate, `before_live_replied`. It holds the first live playlist until every queued chunk numbered up to `schedule.before_live()->last` has either learned its number or failed. Chunks that are given up or have number 0 don't count. Once any playlist has gone out, which I detect with a new `playlist_answered_once` accessor on the schedule, or once the stream has ended, the gate always passes. After that the window only moves with the clock, and a later failure must not stall players.

I'll also call `refused` in the timer's sweep pass for every item, not inside the retry loop. That way refusal is noticed as soon as a chunk fails. `refused` then has to check for itself that the item is not given up and its chunk has failed.

The test should use an origin with live base 700 that returns 404 for chunk 698. It should pin down that the playlist starts at media sequence 2 and that num=1 gets 404 within about a second. It should also check that num=2 maps to 699.ts and that no error 101 is logged.